The microphone pipeline writes its own "echo cancellation on/off in <segment>" log lines from inside its per-chunk processing. That processing runs on the recording writer's drain thread, so every switch builds strings and logs right there. It also forces callers to pass a segment name into every run. The pipeline should only report that cancellation switched on or off, once per switch. The writer should decide when and how to log it, so that the audio path stays free of string building and logging and the log lines still come out in order.

Right now `MicrophonePipeline::run` takes a `segmentName` string. It calls a local `recorderLog` helper that prefixes "[harkwell] recorder: " and hands the message to `HarkwellLog::log`. The helper fires in two places. One is when the canceller is reset and starts its warm-up ("echo cancellation on in %1"). The other is when the mix has faded to zero with no cancelling wanted ("echo cancellation off in %1"). The writer calls `run` from `runMicPipelineLocked` on its drain thread and passes `lastSegmentNameLocked()` every time. So each chunk carries a string, and each switch formats and logs a message on the thread that should just move audio. I want that thread to stop allocating. The writer's test is probably going to count allocations made on the writer thread, and this is one of the sources.

The pipeline doesn't need to know about logging or segment names at all. It only needs to say what happened during the last call. I'll add a small `Switch` enum with `none`, `on` and `off`, and a `lastSwitch()` accessor. `run` resets it to `none` on entry, before the early return for a missing canceller or empty input, so a stale value never leaks into the next call. The two logging sites just set `on` or `off`. Both can't happen in one call: `on` comes with a target of 1, and `off` requires a target of 0. `run` drops the `segmentName` parameter, and the `HarkwellLog` include and the helper go away.

There is an alternative: keep logging in the pipeline and pass in a preformatted name or a callback. That would still do the string work on the drain thread, so I'd rather keep the pipeline pure. The writer reads `lastSwitch()` right after `run` and records `echoOn` or `echoOff` through its own note mechanism. Notes go into a fixed-capacity array, and anything past capacity only bumps a lost counter. They are written out later by `logNotesLocked`, which `endSegmentLocked` calls before the close's own lines so the order is preserved. Write failures go through the same path. That keeps the formatting off the hot loop. The writer's log text needs checking against what its tests expect. It should probably no longer contain the old "echo cancellation on in" wording, since the pipeline no longer produces it.

Some edge cases need care. A segment that opens with cancelling already wanted goes straight to a cleaned mix and must report no switch, matching the old behaviour of no log line. Switching on mid-segment must report `on` when the canceller resets, before the cleaned signal is mixed in. Switching off must not report anything until the fade over one block has actually reached zero. After `block - 1` frames nothing new should be reported, and the frame that completes the fade reports `off`.

The pipeline tests no longer need a temporary home or log file. I'll drop `TempHome`, `LogFile`, `Paths`, `HarkwellLog` and `QFile`, and keep a file-level vector of switches that `feed` appends to whenever `lastSwitch()` isn't `none`. Each test that checks it clears it first. The `flush` helper and the level test just lose the name argument.

The tests should pin down the following. Starting cleaned leaves the vector empty. The mid-segment case yields exactly `{on}` after the warm-up, still `{on}` one frame short of the fade-out, and then `{on, off}`. That checks both the order and that each switch is reported exactly once rather than on every chunk while it holds.